On the maker's attract logo, the credit line's INSERT COIN prompt and the line above it are placed at y 600. That is the same row as the second board-id label, BASE BD ID, whose glyphs are 14 pixels high, so the prompt's card covers the label. The prompts should sit lower, between the board ids and the lowest row of the attract ranking, so that both id labels show whole and the prompt keeps its words. The logo test should check all three on the maker's logo, and the comments that give the prompt's position should be brought up to date.

Right now coinAnime places IMAGE_ID_INSERT_PART_B and IMAGE_ID_INSERT_COIN (or INSERT_MORE) at 384, 600. The title's press-start prompt is placed at the same point. The maker's logo draws its board ids in two rows, MAIN BD ID from y 580 and BASE BD ID from y 600, and each glyph is 14 rows tall. The prompt's card therefore lands on top of the second label. Beyond matching each logo's shot to its reference, the logo test only checks that the logo pictures have no ink in that band, so it never checks for the overlap.

The fix is to give the prompts one shared place below y 614 and above the ranking's lowest words, which start at y 640. That leaves a 24-pixel-high band from y 616, between x 384 and 896. I will put this into named PROMPT_X/Y/W/H values and a small prompt lambda built on anmPlaced, scaling the 512 by 32 region down to the band. I could just change the y in each at() call, but the test needs to know the same rectangle. Having one source means the two cannot drift apart. PART_A at 560 stays where it is. The scaling shrinks the prompt's height, so the words have to stay readable at 24 pixels.

Other places depend on the old position. The menu chain test probes the title for INSERT COIN and PRESS START at y 604, and that probe moves to 620. The comments in the logo picture writer and the ranking row parts describe INSERT COIN as starting at y 600, and they need the new bounds.

The test has to pin down three things. For each label, I count the lit dots of its glyphs with menuFontDot. Each dot is drawn as 3 by 2 pixels, so the white pixels between x 400 and 560 in the label's 14 rows must equal six times that count. An exact count catches a label that is even partly covered. Then showsCardWithWords must find the INSERT COIN card in the prompt rectangle, using spriteCardColor for that image. The existing logo check, that no ink falls under the credit line, still holds with the new y.